Reading configuration images and archives can hang forever when the path names a named pipe or a device, so such paths should be refused at once with a message naming them. Unpacked configuration folders also end up with a private temporary folder's mode instead of the usual one. And when a file already sits where the new folder should go, the refusal should say so instead of giving a generic message.

readCapped opens the path with QFile and reads at most a limit, which caps endless devices but still blocks on a FIFO that nobody writes to. So before opening I want the kind of the path checked, and the refusal should name it, e.g. "it is not a regular file but a pipe, a device or a socket". That makes the old /dev/zero expectation in the dump test change from the size message to this one. unpackConfiguration builds its result in a QTemporaryDir-style staging folder whose mode is private. The folder is renamed as is, so the result keeps that mode. Copying the mode of the freshly made bin subfolder, which got the umask's mode, onto the staging folder fixes that without computing the umask by hand. copyConfiguration needs the same step, so the helper belongs in shared code.

On a failed rename, the current code only tests QFileInfo::exists. That cannot tell a plain file in the way apart from a folder. I'll use a shared helper for this. Tests should cover a FIFO with dump, import and unpack, the folder mode after copy and unpack, and the file-in-the-way refusal.